When a hotspot in the Quorvanta Skin Editor is linked to a program, the "Locate" browse dialog offers "Executables (*.exe)" as its first filter. On Linux almost nothing the user can actually run ends in .exe, so that filter shows Windows binaries and hides real programs, shell scripts and desktop entries. The executables filter should instead list what the user may run: files with execute permission and .desktop entries, plus folders so they can still navigate. Choosing "All files" should show everything. That way the first view of the dialog is useful.

Today SkinEditor::browseClicked asks for a file with the filters "Executables (*.exe)" and "All files (*)". The platform layer turns each FileFilter into a name filter on a QFileDialog, and name filters only match file names. On a Unix system, "runnable" means a permission bit or a .desktop entry, not a suffix, so a pattern alone cannot express what the user wants. setup.exe would be listed and run.sh would be hidden. That is backwards.

Since a glob cannot do the job, I plan to mark a filter as a programs filter in FileFilter and let the Qt dialog code act on that mark. The new field defaults to false so existing callers keep their behaviour. In RunFileDialog I would collect the descriptions of marked filters and, only if there are any, install a QSortFilterProxyModel on the dialog. Its filterAcceptsRow checks the dialog's currently selected name filter. If that filter is a programs one, it keeps directories and keeps files that are executable or have the "desktop" suffix. Otherwise it accepts everything. The pattern on the programs filter becomes "*" so the name matching does not pre-empt the proxy. The comparison is against the filter description, converted the same way FilterList builds the list. I should check that FilterList produces exactly the description text, otherwise selectedNameFilter will never match. The dialog refilters when the user picks another filter, so the proxy does not need its own signal hookup. That is worth confirming while testing.

There are edge cases. Folders must stay visible or navigation breaks. An isFile check keeps things like sockets out. Some sources may not be QFileSystemModel, and in that case the proxy should pass everything through. A proxy model only works with the Qt widget dialog, not a native one, so I should check how the dialog is created. The browse call site changes to "Executables (*)" with the programs mark, and the editor test should assert that the first filter is marked and the second is not.

The Qt-level test should build a folder containing an executable script, a subfolder, a .txt, a .desktop and a .exe, then open the dialog. It has to wait for the background QFileSystemModel load to reach all five entries before reading the list view. It then checks that the default filter lists app.desktop, run.sh and tools. After the user switches the fileTypeCombo to "All files", all five entries should appear.